The font source checker spends more time than it should on large, ordinary fonts. Most glyphs carry Unicode text in the usual form, eight hex digits in brackets followed by a semicolon for each code point, and most bitmap rows hold only drawing characters and blanks. Even so, every glyph pays for general parsing and per-glyph setup. I want the checker faster on this common input, with exactly the same findings as today: same warnings, same lines and columns, including for tabs in bitmap rows and for odd Unicode text.

Right now `check_unicode_text` always calls `read_notation` to rebuild the code point list into `c.meant`, then compares it with the `list` the reader already built. For the usual text this re-reads what the reader just read, only to find that it agrees. `start_section` moves the `unicode` string out, assigns a fresh `section{}`, and moves the string back, once per glyph. `on_glyph_value` builds a new `std::string` from the value each time, even though the buffer is kept for reuse. In `count_drawing`, the SSE loop compares each block against space, tab and carriage return to decide what counts as a blank.

For the Unicode text I want a narrow check first. It only answers whether the text is exactly "[XXXXXXXX];" repeated and means `list` one for one. If it does, I skip `read_notation`, because nothing can be wrong. If it does not, I fall back to the existing path unchanged. I check the length first: the size must be a multiple of 11, with exactly one piece per code point. That keeps every read of `p[0]` to `p[10]` inside the text. It also means trailing blanks or a carriage return after the last ";" never match, so the existing finding about the extra empty piece still fires. One thing to verify is that `hex_value` accepts nothing that `read_notation` would complain about. If it did, for example lower-case digits that the slow path treats differently, the fast path would hide a finding. I also need to confirm that nothing after the `if` reads `meant` when the fast path is taken, since `meant` is then left as it was.

For `start_section` I reset each field in place: `start_line`, the Unicode line and column, the cleared `unicode` string, `bitmap_line`, `complete`, the two warned flags, `drawn_to` and `unfinished_line`. This avoids building and assigning a whole struct per glyph. The cost is that a member added to `section` later would silently carry over between glyphs. So I must check that this list covers every member today. It also belongs in a test: a glyph that triggers `warned_rows` or `warned_stray`, followed by one that should warn again. In `on_glyph_value`, switching to `assign` keeps the buffer's capacity between glyphs, which is the point of keeping it at all.

In `count_drawing` I drop the tab comparison from the vector blank mask. That saves one compare and one OR per 16 bytes. A tab now marks the block as containing a stray, so `has_stray` from the SIMD part becomes "maybe only a tab" rather than a firm answer. Tabs are rare in real sources, and the scalar side already knows a tab is a blank. I still need to look at how `has_stray` is consumed. Whatever acts on it must re-examine the text with the scalar rule before warning, or a tab would produce a false stray warning. The drawing count itself is unaffected, since tabs were never counted as drawing.

Doing a fast path rather than speeding up `read_notation` keeps the general parser, and all its carefully placed findings, untouched. The fast path can only ever say "no findings" for input it fully understands.

Tests should pin down several cases. Usual text that matches gives no finding. Usual text whose values differ from `list` still reports. Text with trailing blanks or a carriage return still gets its warning at the same column. Wrong piece counts and non-hex characters in a piece fall back correctly. Bitmap rows containing tabs, at various offsets inside and across 16-byte blocks and in the scalar tail, produce no stray warning, while a real stray character still does.